The window_bench summary says how many of its clicks reached the engine and how many hit a disabled box. It stays silent about the rest, clicks on captions that do not react. Readers cannot tell where those clicks went. The summary should account for every click.

Right now the summary prints the total count and two categories, shownPlain and disabledPlain. The clicks spread over buttons, boxes and captions, so some land on captions that produce neither outcome. Those are never mentioned, and the two printed numbers do not add up to the header count. A reader could suspect lost clicks or a counting bug. I want the same line to also report the remainder, described as clicks on a caption that does not react.

I could add a dedicated counter in the click loop. But the remainder is exactly count minus shownPlain minus disabledPlain, provided every click falls into one of these three outcomes, and the bench is probably built that way. That needs a check against the loop. Deriving the number avoids touching the measurement code. All three values are long, so %ld fits. The line gets long, so I will wrap the printf arguments. If the categories ever overlap, the subtraction could go negative. A quick run should confirm that the three figures sum to the click count.